When a diary entry is printed to PDF, the check on the file name only refuses names made of ordinary blanks. A name made only of invisible characters, such as a zero-width space, gets through. So does a name containing a quote, which the save dialog can cut short so the file is written somewhere else. Both kinds of name should be refused with a clear message, and nothing should be written.

Today the diary test for printing covers a single bad name, "   .pdf". It expects the refusal "文件名不能为空，也不能只有空格，请重新输入文件名！" and expects no file to exist afterwards. The backup and list-export paths have the same gap. The file dialog also judges what is typed into its name box, probably through a shared routine, so a PDF name from the diary should get the same verdicts as the other save points. A name of only zero-width spaces shows nothing, so it should count as blank. A name with a quote should get its own message, "文件名不能含有“\"”，请重新输入文件名！", rather than the blank one.

I'll turn the single blank case into a loop over pairs of name and expected refusal: "   .pdf", "\u200b.pdf" and "日\"记.pdf". Each pass pushes the scripted file, clears the records, calls PrintDiaryEntry, and asserts that no file exists and that exactly that one message appears. Each assertion is tagged with the name so a failure shows which case broke. The names are narrow literals, so I build them with QString::fromUtf8 to keep the Chinese text and the zero-width space intact.